Today, every consumer of stored settings receives the whole raw key/value map and picks strings out of it by name. The reports screen does this too, both to print its report and through its public settings accessor. Each consumer should instead get only the typed group it actually needs, such as the shop's requisites, so that key names and string parsing stay in one place.

ReportsViewModel has two paths into the settings. There is a public `settings()` that returns the whole `QMap<QString, QString>` from `m_repository.getSettings()`. There is also `printReport`, which passes that same map to `documents.printReport` along with the control report and the sections. The repository is moving toward typed accessors. Inventory and administration already read `shopRequisites()`, `printerSettings()` and `labelTemplate()` instead of the raw map, and the report delivery code now takes `ShopRequisites` for the shop name.

For the printed report, I'll pass `m_repository.shopRequisites()`. I'm assuming requisites are all the report header needs, but I should confirm this against `ReportDocumentService::printReport` and change its parameter type, because it may also read printer keys. I'll drop `settings()` outright instead of retyping it. Any screen that calls it has to move to the specific typed accessor it needs, and I still need to find those callers. A test should check that the printed report carries the stored shop requisites, and that it still works when no control report is loaded yet.